The offline creation queue makes duplicates today. Suppose the service creates a queued card or comment but the answer never arrives, because the connection breaks or the request times out. The queue then sends the entity again, and the service makes a second copy. A single refusal also marks an entity failed at once, even when an earlier unheard attempt may already have created it on the service. Each queued entity should be created at most once, however its attempts end. An entity should be marked failed only when the service cannot already hold it. Relaunches and sign-outs must not break either guarantee.

Right now syncComment and syncCard each record the generation and object id, put the entity in m_entitiesSyncing, and call postLocalComment or createCard. The success and failure lambdas check isCurrent(generation, objectId). On failure, deliveryFailed clears the in-flight entry and passes the entity to didFailToCreateEntity. That function either treats the error as temporary, through didFailToCreateSomethingWithError, or marks the entity failed straight away. Nothing ties two attempts at the same entity together. A create that the service carried out but never answered is simply sent again as a fresh POST, and the service has no way to tell it is a repeat.

The fix is to send an idempotency key with each create, and the service-side methods now accept one: createCard, postLocalComment and createObject take an optional key. The real choice is where the key comes from. Deriving it from the object id and creation date is tempting, but object ids start again when the store file is recreated (sign-out, a new version) and on each of the member's devices. The service remembers keys for a day, so a derived key could be answered with another entity's result. I'll generate a random UUID the first time an entity is attempted and store it on the entity under "idempotencyKey". I'll save the context before the request leaves, so a process that dies mid-attempt retries with the same key after relaunch. The key goes with the entity when the store is deleted, and at that point nothing is left to deliver anyway. If the save fails I'll log a warning and still send, as the other saves here do.

To keep the two sync functions from repeating this, I'll bundle generation, object id and key into a small Delivery struct. beginDelivery builds it and puts the entity in flight. isCurrent and deliverySucceeded take it, and deliverySucceeded also replaces the duplicated "reset failures, remove from in-flight, schedule" block. deliveryFailed takes the Delivery first, so std::bind_front can replace the error lambdas. That needs the functional header, and QUuid for the key.

Refusals are the subtle part. A service that honours keys answers a repeat with the first result, even one it would refuse now, for example when the list was archived meanwhile. So a refusal in reply to a keyed repeat means the service holds nothing. A first refusal cannot show that, though. An earlier attempt may have gone unheard, and the HTTP stack can resend a request on its own when the connection breaks. The refusal might also come from something in front of the create that never looked at the key. So on the first refusal I'll record the object id in m_confirmingRefusal, log, and return without marking the entity failed. It is not in flight, so the queue sends it again with the same key. Only a second refusal in a row marks it failed. A temporary failure in between clears the mark, because that attempt may itself have been carried out unheard. Success clears it too. Switching contexts clears the set along with m_entitiesSyncing, since object ids belong to one store. A service that ignores keys can't be helped. There, the repeated refusal is the best answer available.

The header comment and the PNPinloom declarations need updating to describe the key. The live tests should change from expecting duplicates when answers are lost to expecting none. The faults table needs a count of how many requests in a row meet a fault, so that a single refusal leads to delivery while a repeated one marks the entity failed with the message. I also want cases of several unanswered attempts followed by success or by refusal. They should check that every repeat carries the same key and that exactly one card or comment exists on the service.